The symbol-table fuzz harness sets up each input's table file and checks its result through the platform's file-open, write and read calls. Every run pays for that round of I/O, written in record-sized zero chunks and read back in 64 KiB pieces, which slows the fuzzer for no gain. The harness should put the file image in place and compare it directly against the in-memory test platform's stored content. The behaviour it checks must stay the same.

Today WriteImage opens the file through g_env with create and truncate. It writes zeros from a static buffer one kRecordSize chunk at a time, then writes the payload. FileHolds reopens the file and reads it in 64 KiB pieces into a static buffer, memcmp-ing each piece against the expected bytes. Both go through the File interface, yet g_env is the memory platform, and its files map holds each file as a shared_ptr to a string. The harness can therefore reach the content directly and skip the open and copy overhead and the chunked loops.

I'll have WriteImage take a reference to files.files[name], make a fresh string if the slot is empty, then assign the zeros and append the bytes. I reuse the existing string instead of building a new one, so its capacity stays from run to run. That matters because the environment now keeps spare buffers for the same reason. FileHolds becomes a find plus a size and memcmp check, with FUZZ_CHECK kept for a missing file, as the open check did before. One edge case remains: `zeros` no longer has to be a multiple of kRecordSize. The old loop rounded up, so I should check whether callers always pass whole records. If they do, nothing changes. Writing into the string in place could also affect an open File that still shares the buffer, so it's probably worth a look that none is open when WriteImage runs.

A test should show that an image written and then checked at once matches byte for byte, and that a length mismatch in either direction returns false.